The 计划统计 window shows how each formula of a play type did in the backtest. It gives no way to tell whether the formula in use beats chance, or whether the best of the search is just luck among many tries. Users want, beside the histogram, the formula's hit rate against random, the chance of reaching it by luck, and how the method fares when followed out of sample over the stored draws.

Today the view interface the engine reports through has only showAccuracies for this window. The engine hands back the per-formula backtest under a ticket, and nothing carries figures against chance. The computation itself lives in the stats library (FormulaLuck and the walk-forward evaluation). So in this header I need a value the engine can send across. It holds the number of stored draws, the FormulaLuck result, the walk-forward window, and the PlayEvaluation of following the method. The comment must state that there is no plan when draws is not more than window. I also need a second pure virtual, showHonestFigures, taking the same ticket as the accuracies.

I am keeping it as a separate message rather than widening FormulaAccuracies. The figures take seconds and should arrive after the histogram, so the histogram can show first. Every implementer of the interface has to gain the override: QtView, which queues the call to MainWindow, plus the test fakes and the recording view. Tests should pin down two things. The shown text must match formulaLuck over the same draws. Only the answer to the latest ticket may be shown.